The retrieval cycle needs a display handed to its constructor, and tests watch outcomes through a separate callback on the cycle. Code that only wants the outcomes, such as a benchmark, must still supply a display that does nothing. The cycle should run without one, and every watcher should get its news the same way.

At present RetrievalCycle takes state, a clock, a RetrievalDisplay and a load callback. Tests hook its onFetchEnded member to record each entry's FetchOutcome. So the cycle is tied to a display interface with many status-line and alert methods, and outcome reporting goes through a second, ad hoc path. The cycle is moving to report through a single signal carrying events, so in this test rig I drop the display argument from the cycle's construction. I also have RecordingDisplay listen to the cycle, and I move the outcome capture onto the display's onEntryEnded.

The rig's members are declared with the display before the cycle, so listenTo(cycle) in the constructor body runs after both exist. The capture keys outcomes by entry, exactly as onFetchEnded did. The tests should still check that each entry's outcome arrives once it has ended, now by way of the display instead of the cycle's callback. RecordingDisplay probably needs a look to confirm it offers listenTo and onEntryEnded with that signature.